A tall window, such as a dialog whose contents have to scroll, is shrunk to fit the screen when it is shown. The window manager has already placed it for its earlier, larger size, though, so it can open with its title bar above the top of the screen or part of its frame past an edge. The user then cannot grab the title bar to move the window. Every window should open fully inside the screen's free area, with room for a title bar above it even where the platform's frame does not include one.

Today the Show filter calls AjustaAPantalla and AjustaAncho, then queues another AjustaAPantalla for the next turn of the event loop, because a window's own show can still make it grow. All of these change the window's size and never its position. So a window placed for its unfitted size keeps its top-left corner after it shrinks. Worse, it may have been placed so its title bar sits above the available geometry. On platforms where the window manager draws the frame outside Qt's reach, frameGeometry equals geometry and holds no title bar at all, so checking the frame alone cannot catch the problem.

I plan to add a static Encuadra next to AjustaAPantalla. It takes the window's screen's availableGeometry and its frameGeometry. It raises the frame's top to at least the client top minus a fixed allowance for a title bar. I will use 30 pixels as a named constant, kept apart from the margin constant that is about width. It then computes one offset: bottom overflow first, with the top taking precedence if both overflow, and the same for right and left, so a window taller than the screen keeps its title bar reachable. The window moves only when the offset is non-zero, and nothing happens if screen() is null.

I have to call it right after the first fitting, and again inside the deferred lambda after the second AjustaAPantalla, because the size can change there too. It only moves the window and never resizes it, so it does not fight the fitting. The test with the tall dialog that has OK and Cancel should check that the available geometry contains frameGeometry, and that geometry().top() minus 30 is not above its top.